The classless CLI's refusal messages need fixing. Several mix in English glosses, such as "用法 (usage)" and "(cannot read the needs file)". Others are too vague to act on. `split 10.20.0.0/16 abc` is rejected with exit 1 as if zero subnets were requested. A missing subnet count only prints the generic usage line. `split … --p2p31` gets a message about vlsm rather than one about split.

Every refusal should be Chinese-only and name the actual mistake. Malformed command lines should exit 2 as usage errors. Users then see what they typed wrong, and scripts can tell bad syntax apart from a valid but impossible request.

Right now a non-numeric subnet count to `split` is handled like a count of zero. It exits 1 with "请输入大于0的子网数！", which treats a typing mistake as a domain error. When the count is missing, `split` prints the shared "pelmora-cli: 用法 (usage)" line, which says nothing about what is absent. `vlsm` with no prefix prints that same line. `split` given `--p2p31` reuses a vlsm-flavoured message, "--needs 与 --p2p31 只用于 vlsm". That message is accurate but framed from the wrong subcommand. The needs-file read errors embed an English parenthetical before the system error text.

My plan is to sort these into two groups. Argument-parsing problems exit 2 with a specific "pelmora-cli: …" message: the count is not a number, the count is missing, or the option is not accepted by this subcommand. Validation of well-formed input keeps exit 1 and its existing Chinese wording. A count of 0 and a count of 65537 stay exit-1 refusals, because they parse fine and are simply out of range. Only text that cannot be read as a number, such as "abc", moves to exit 2. I could keep one generic usage message and just drop "(usage)", but it would still leave the user guessing. I would rather each parse failure say what went wrong, and keep the usage line only for the bare `vlsm` case, now ending in a full-width colon.

I need to watch the edge cases. A count like "4x" or one with a sign probably needs to take the same "只能是数字" path rather than reaching the zero check. The `--p2p31` message should name the option actually given, so `--needs` on split would read analogously; I should check how the option parser reports it. For the needs file, the message becomes the quoted path followed by a full-width colon and the strerror text, still ending in a newline. The English strerror text stays as the OS supplies it. Other tests, docs, or help text that quote the old strings probably need the same updates, and that needs a look.

In this table, the exit-2 expectations look like prefix matches, since they lack a trailing newline. The exit-1 rows appear to be exact full-output matches. The tests should pin down the new exit code for "abc", the specific missing-count and rejected-option wording, the trimmed usage prefix, and the exact needs-file lines for both a nonexistent path and a directory.